When the viewer pane's page body is replaced, the caller has no say over where the view ends up scrolled. Sometimes a new body should start at the top; at other times, such as when the same content is refreshed, the reader's place should probably be kept. Since nothing expresses that choice, the pane can land the reader in an odd spot after an update. Anyone who puts new page content in should have to say where the view goes, including when the content is held until the start page has loaded.

Right now the pane's setPageHtml takes only the HTML body. The browser test calls it in several places: in initTestCase, before the start document has loaded, where the body is held and put in later. It is also called in init before each test, and inside tests such as setPageHtmlReplacesTheBodyOnly, otherDocumentsGoThroughTheHandler and copyGivesThePlaceholderAsTheCircleShown. None of those calls carries any intent about scrolling. Because a body swap happens inside one loaded document, the view keeps whatever offset it had unless something resets it, and the pane has no way to know which is wanted.

I plan to give setPageHtml a second, required argument of type quorix::PageScroll. Top is the value these tests need. The other values are probably about keeping the reader's place. I could add an optional argument with a default, but a default hides the decision. A caller that forgets would silently get one behaviour. Making it required means the compiler flags every call site, and each one has to choose. For this test file the choice is easy: every case starts from a fresh body and expects the document as first laid out, so every call passes PageScroll::Top.

The awkward case is the held page. When setPageHtml runs before startPageLoaded is true, the scroll choice has to be held along with the HTML and applied when the body is finally put in. Otherwise the first page could ignore it. The init sequence also matters: it replaces the body, clears history and the selection, and waits for the marker element. Scrolling to the top must not disturb those steps. The dialog-level test has a fake pane of its own. Its old scrollBarHidden check no longer fits and can go, and the fake will need the new signature. Its keyboard layout fake is also gaining selection and restoreSelection, which I should check against the interface it overrides.

For tests, the existing cases only need to keep passing with Top. The check worth adding is scrolling: make the body tall, scroll down with script, call setPageHtml again with Top, and confirm window.scrollY comes back to zero. A matching case for keeping the place would confirm that the offset survives, if that value exists.